The downloads queue and the history list each set up their row list by hand with the same handful of settings: hover tracking, no in-place editing, smooth scrolling, no frame, and a custom context menu. Any new row list has to copy them, and forgetting one quietly breaks hover on the painted row buttons or the right-click menu. I want every row list to behave this way by default.

Right now QueueView and HistoryView both build their m_list, attach a row delegate, and then repeat the same five calls: setMouseTracking, setEditTriggers with NoEditTriggers, ScrollPerPixel, NoFrame and Qt::CustomContextMenu. The views differ in selection mode, single for the queue and extended for history. The shared settings are not really per-view choices. They follow from what the list is: rows of painted buttons that need hover, are never edited in place, and open their own menu. So they belong in the RowListView constructor, with a short comment giving the reason, and m_list is probably that type in both views. Selection mode stays in each view because it really does differ between them.

The customContextMenuRequested connection stays in each view. It still works, because the base constructor has already set the policy by the time the view connects. I should check whether any other view that uses RowListView set these properties differently on purpose. A test should build each view and assert mouse tracking, edit triggers, scroll mode, frame shape and context-menu policy, plus the selection mode of each view.